The review window's test file does not match what the project's formatter produces, so every format run rewrites parts of it and buries real edits in whitespace noise. The header the file is about sits in the middle of the include list, VatDialogs.h is out of alphabetical order, and several long expectations are wrapped by hand in ways the formatter would redo. I want the file to come out of the formatter unchanged, with the tested header first and the other includes sorted. The tests themselves should check exactly what they check today.

The file tests the review window and the main window's menus, tooltips and focus marks. Its include block lists AdvDialogs.h, Clock.h and the rest alphabetically, but ReviewWindow.h and VatDialogs.h sit together between ReviewRows.h and SelectionView.h. ReviewWindow.h comes early only by accident of the alphabet, and VatDialogs.h belongs after TreeStateDelegate.h. The formatter probably treats the header a test is named for as the main include and moves it to the top, then sorts the rest. That is the convention I want to follow. Putting ReviewWindow.h first also means it gets compiled before anything else could supply a declaration it forgot to include.

There are four other places where the formatter disagrees with the current layout. The first is the expectation on the first line of the counts text, which runs past the column limit on one line. The second is the ternary comparing the first context-menu entry against the department or product wording, which is broken after the condition's first branch. The third is the range-for over the grid and the two speed buttons, whose brace list is split mid-list. The formatter wants these arranged differently. In the first, the expected string goes on its own continuation line. In the second, the whole ternary sits on one continuation line. In the third, the entire initializer list moves onto the line after the loop variable. The expected list of menu texts also has column padding that no longer lines up with what the formatter computes, so its spacing shifts.

I am not going to tune the formatter's settings to accept the hand layout, and I am not going to exclude this file from formatting. Either choice would keep it as the odd one out. The neighbouring sources are being brought into line the same way. The main window's accessible-description calls are rewrapped, the review-model and review-rows tests have their long expectations reflowed, and ReviewRows.h moves ahead of FDConnection.h in its own test. Accepting the formatter's output everywhere is the consistent choice.

The only risk is changing meaning by accident. Every string literal has to keep its exact text. The counts line must still be compared with "Plimsoll Demo Forecourt – Café & Shop (" plus the database path plus ")". The menu entries must keep their tab-separated shortcuts. The ternary must still pick the department text when the view is the tree. The loop must still visit the grid and both speed buttons. Reordering includes could in principle expose a header that relies on an earlier one, so I need the build to succeed with ReviewWindow.h first and VatDialogs.h moved down. If it fails, the fix is a missing include in that header, not going back to the old order.

No new test is needed, because the behaviour is unchanged. The existing cases must still pass as they do now, including the one comparing the exported review with the audit file, the one checking menus and keys, and the one checking tooltips and focus marks. The real check is that running the formatter over the file afterwards leaves it untouched.